Today the only way into the matrix encoder is through a form (QR Code, Data Matrix, GS1 DataMatrix, Digital Link QR), and the symbol kind is derived from that form. The symbol's facts, such as its quiet zone and its largest size, are kept as separate constants that have to be kept in step by hand. We want plain data to be encodable for any matrix kind the library supports. We want each kind's quiet zone and size limits to come from one table per kind, so that adding a symbology becomes one new row rather than edits scattered across the code.

Right now `EncodeMatrixForm` takes a `MatrixForm` and passes it to `Prepare`. Inside `Prepare`, the kind is picked with a two-way test: QR Code and Digital Link QR give `kQrCode`, and everything else gives `kDataMatrix`. After the matrix is built, the quiet zone is chosen with another two-way test, `kQrQuietZone` or `kDataMatrixQuietZone`. That makes two places that hard-code the QR/Data Matrix split. Adding a kind means finding both, and the quiet-zone constants plus the "longest string is QR version 40" assumption sit apart from anything that names the kind. The header now gets a `kMatrixShapes` table indexed by `MatrixKind`, with max rows, max columns and quiet zone per kind, plus `ShapeOf`. This file should read from it too.

My plan is to split the concern in two. The form describes how the message is interpreted: plain, GS1, or Digital Link. The kind describes which symbol gets drawn. `Prepare` takes the kind as a parameter and stores it directly in `request.kind`. It also copies `options.option` into `request.option`, so a kind that reads its own option letter can see the raw character and not only the derived `level` and `rectangular`. The body of `EncodeMatrixForm` becomes an internal `Encode(form, kind, ...)` in the anonymous namespace, and it takes the quiet zone from `ShapeOf(kind).quietZone`. `EncodeMatrixForm` keeps its signature and its old mapping, so existing callers see no change in behaviour. A new `EncodeMatrixKind` encodes plain data for any kind by passing `MatrixForm::kQrCode` as the form. Among the forms, that is one of the two whose preparation leaves the message as it is.

I could add a plain "data" value to `MatrixForm` instead, but that mixes the two axes again. Adding another branch on kind at the quiet-zone site is also possible, but it would bring the duplication right back. Passing `kQrCode` as the form for non-QR kinds reads oddly, so it needs a comment.

There are edge cases to check. Inside `Prepare`, the branch `form == kQrCode || form == kDataMatrix` has to behave the same whatever the kind, because `EncodeMatrixKind` pairs the QR form with a Data Matrix kind. The buffers here are `kMatrixResultLength + 1`. `kMaxMatrixStringLength` is now a maximum over every shape, so the buffers probably still cover the largest kind, but `kMatrixResultLength` needs a look to confirm it follows from that. The capacity check against `result.capacity` is unchanged. `ShapeOf` indexes the table by the enum's value, so the rows have to stay in enum order.

The tests and the benchmark now go through the registry's encoder functions (`EncodeQrCode`, `EncodeDataMatrix`, `EncodeGs1DataMatrix`, `EncodeDigitalLinkQr`) rather than `EncodeMatrixForm` with a form. Any remaining callers of the old path still need a look. A test should pin down that each registry encoder gives module-for-module the library's symbol, including the quiet zone of 4 for QR and 1 for Data Matrix. It should also check that `EncodeMatrixKind` with `kDataMatrix` and option 'R' gives the same output as the Data Matrix encoder. Finally, the largest symbol of each kind should still fit in `kMatrixResultLength`.